The platform layer puts everything behind one wide interface: window and surface set-up, locking and flipping, message boxes, timers, the message loop and the clock. Each driver (SDL, headless) has to carry all of it in one class, so the display side cannot be built or tested apart from the timing side. For example, a headless run cannot show the shell no virtual clock while time still moves with each timer message. The wanted outcome is a platform whose display duties and clock/message duties can be reached and implemented separately, with the SDL and headless behaviour left as it is.

Today the SDL display tests call every operation straight on the platform object returned by make_sdl_platform. That covers create_window through attach_back_buffer, surface_pitch, lock, unlock, flip, restore, destroy_window and message_box, and also set_timer, get_message and post_quit. The helpers next_interesting and read_presented_frame take a Platform& and work through it in the same way. So one type is both the frame buffer and the event source.

That coupling is the problem. The headless driver wants a memory-backed display that reports to a call log and a frame sink. It wants this apart from a virtual clock that decides when timer messages arrive and how far time moves. It also wants to hide that clock from the shell, so virtual_fps reports 0, while each timer message still advances time_ms by the frame step. On the SDL side, the display logic (window, renderer, streaming texture, lost-device handling) is a unit of its own. The other SDL drivers need to ask it things like whether video has started or whether it is windowed. I want Platform to hand out a display part and a clock part. SdlDisplay and MemoryDisplay then implement the display interface, and the timer and message loop live behind the clock part.

There is a cheaper option. Platform could keep every current method and forward each one to the new parts, and no test would change. I do not want that. It keeps the wide interface that causes the trouble, and every new display operation would need a second forwarding stub. I would rather have each caller say which part it is talking to. That means rewriting these tests to go through the display accessor for surface work and the clock accessor for timers and messages. The headless tests need the same rewrite, including bring_up. I still need to look at the shell and any other callers.

Some operations cross the line, and the split must not break them. destroy_window belongs to the display, yet its result, exactly one Destroy message, comes out of the clock's get_message. A window close request must still turn into a SysCommand close that leaves the display usable, and after a Destroy lock must fail and flip must return SurfaceLost. A render-target reset must still lead to the same lost state until the display's restore rebuilds the back buffer. message_box sits on the display. With message boxes off, its text must still reach stderr in the same form. In the headless build a failed frame sink is seen by the display but has to stop the clock, so MemoryDisplay holds a reference to the VirtualClock. On SDL the display probably needs a similar back channel, such as marking itself lost when the event loop sees a reset.

The timer rule has to survive the move. Never more than one timer event may be queued, and once it is taken the timer fires again. post_quit on the clock must still make get_message return false. next_interesting and read_presented_frame can keep taking Platform& and reach the part they need, though read_presented_frame may need a look at how it gets at the renderer.

The tests should pin down that nothing observable changes. Each depth shows what was written to the back buffer. Other sizes and depths are refused and the last good mode is kept, with the 24-bit pitch staying in its expected range. There is one pending timer message at most. Close requests and keys become shell messages. destroy_window posts one Destroy. restore rebuilds the back buffer. On the headless side I add a test for the hidden virtual clock: virtual_fps reads 0, and time_ms is 10 after the first timer message.